The pair test in the slope scan loop recomputes the magnitude check for every new reading and then compares signs with two more branches, all to decide whether the odd step in between can be interpolated instead of evaluated. This loop runs on every scan step, so I want that decision reduced to one straight comparison per step. The results must stay exactly the same: the same odd steps skipped, interpolated values and near-zero detection.

Right now each even reading gets a `far` flag (|value| > gap). The odd step between two readings is interpolated as their midpoint only when both are far and `(value > 0.0) == (previous > 0.0)`. Otherwise it is evaluated, and the near-zero check against `bound` follows. Since gap exceeds bound, the only state that matters from the previous reading is its sign and whether it is far. So I can fold both into two numbers carried forward: `previousSign` from `copysign(1.0, previous)`, and a threshold that is gap when the previous reading is far and infinity when it is not. The test then becomes `value * previousSign > previousThreshold`. When the previous reading is far, this is true only when value has the same sign and a magnitude above gap. An infinite threshold rejects every value, including an infinite one, because inf > inf is false. I keep a small helper lambda for the threshold so the initial setup and the end-of-loop update use the same rule. I also need `<limits>` for infinity.

Edge cases I have to check: a previous reading of exactly zero or negative zero is never far, so the infinite threshold makes the sign irrelevant. A NaN previous reading fails `fabs(x) > gap` and gets infinity. A NaN value makes the comparison false, so the pair fails as it did before. This equivalence assumes gap is positive, which the surrounding comment implies. A test should compare the evaluated/interpolated pattern and the slope values against the old rule for same-sign and opposite-sign pairs, readings exactly at ±gap, zeros of both signs, infinities and NaN.